When the settings file is far larger or fuller than anything the game writes, the game quietly ignores it and starts with defaults. The player never learns why their settings vanished or that the old file is kept. At startup the game should say so once and show where the old file is being kept.

Form_Load runs its start-up steps through adım and ends with the one that activates the window. The settings store already reads an out-of-bounds file as empty and, at the next write, renames it aside with ".bozuk" added. The only thing missing is telling the player. I add one more step at the end of Form_Load. It asks the store, through KenaraKonacakDosya(UygulamaAdı, Ayarlar), for the path it will keep aside, and that path is empty when nothing is out of bounds. When the path is not empty, the step centres the message with MesajıOrtala and shows LoadResString(3330), a newline, and the path passed through QDir::toNativeSeparators, with BilgiSimgesi. That is an information icon, not an error, because nothing is broken now.

Running it inside adım keeps a failing lookup from stopping the start-up. Putting it last means the window has already asked to be made active when the box appears. This needs the AyarDeposu, DizgiTablosu and MesajKutusu includes plus QDir, and a 3330 string in the resource table. A test should feed oversized files, including ones with too many sections and too many keys. It should expect exactly one box at start, no box for files that merely hold bad values, and the old text found under the ".bozuk" name afterwards.